A few lines in the LAN multiplayer code and its tests run past the project's column limit. In this test, the assertion that waits for the other game to see one mob and one dropped item is one such line. It should be rewrapped so it matches the formatter's output, and its behaviour must not change.

This test has the owner drop five stone at the other player's feet. It then asserts, through runUntil, that the other game ends up with exactly one mob and one dropped item. All of that sits on a single ASSERT_TRUE line that goes past the limit. The same overflow shows up in the relay server test, chooseOwner, startMeleeAttack, takePile and a header comment. So I am rewrapping every overlong line the same way a formatter would. I will not restructure anything, for example by pulling the lambda out into a named variable. A rewrap keeps the change to whitespace only and easy to review.

The fix is to break the line right after ASSERT_TRUE( and indent the runUntil call on a continuation line. The lambda's condition, the size checks and the expectations that follow all stay exactly as they are. There is no edge case, because nothing changes in meaning. The existing test keeps pinning down the same behaviour, so I add no new test. The only check I need is that it still compiles and passes.